Today a cycle loop runs with whatever real-time settings the process was given, with no way to set scheduling, priority or memory locking for one loop alone. There is also no insight into how punctual the loop actually is. Users with a tight control loop want three things. They want to give a single loop its own real-time settings, checked up front so that a missing right fails the call, and undone when the loop ends. They want timing figures for the cycle function and for the synchronisation passes that can be read, reset and reported periodically. They also want to ask whether the object has already been cleaned up.

At present `cycleloop(func, cycletime, blocking)` goes straight into `cycle_body(func, cycletime, own_thread)`. Any real-time behaviour comes from the options, set once for the process. Nothing records how long each cycle or each synchronisation pass takes. After `cleanup()` a caller cannot tell whether the object is still usable, short of provoking an error.

I keep the three-argument `cycleloop` and add an overload that takes a `Realtime`. Both forward to a private `start_cycleloop`, which passes the settings on to `cycle_body`. The plain overload copies the options' settings under `rt_lock`. The new overload validates first, then checks the scheduling right and the memory lock in the caller's thread. That way a ValueError, or a RuntimeError naming the missing right, surfaces from the call itself rather than from a background thread. Applying the settings is a small RAII class, `LoopRealtime`. It saves the old settings of the loop thread and of the synchronisation thread, applies the new ones with prefer forced on because the check already happened, and restores them in its destructor. I chose RAII over explicit restore calls so that an exception from the cycle function still gives the settings back.

There are edge cases. The synchronisation thread may not be running, or it may be replaced during the loop. So I restore it only if its thread id still matches the one I changed and it is alive. A memory lock is process-wide and stays in place after the loop, and the header comment has to say so. The init path also gains an `init_realtime` step. With prefer set, it downgrades refused settings to normal scheduling, or to no memory lock, and warns; without prefer it refuses them.

For the statistics, the figures live in module state and are kept without locks by the measured threads. The header gives `cycle_statistics`, `sync_statistics`, `reset_statistics` and `report_statistics(interval_ms, file)`. A negative interval raises ValueError, and 0 stops reporting. With an empty file name the report goes to the warning sink under a Statistics category, which probably needs adding to `WarningCategory`. The destructor must stop the reporter before exit. `closed()` reads `released` under `exit_lock`.

Tests should check several things. The per-loop settings must be restored after both normal and exceptional ends. A missing scheduling right must fail the call. Reset must zero the counts. A report to an unwritable file must be a RuntimeError. `closed()` must flip after `cleanup()`. The statistics overhead per cycle belongs in a benchmark.